The test that checks oversized tags are refused uses a header whose size bytes are all 0xFF. That is far beyond the limit and not a clean size value, so it says nothing about where the limit is. The test should instead use a tag exactly one byte larger than a size field can state, and that tag must still be refused.

Today TagsTooLargeForTheSizeFieldAreRefused writes an ID3 header with size bytes 0xFF 0xFF 0xFF 0xFF and makes the file sparse at 300,000,000 bytes. Those bytes all have the high bit set, so they are not a proper syncsafe value. What they decode to depends on whether the reader masks or rejects such bytes. The test passes without showing that the limit sits in the right place. I want the boundary case: 0x80 0 0 0, which decodes to 2^28, one more than the largest size the field can state. That would expose an off-by-one in the refusal check. It probably also depends on the reader combining the bytes without dropping that high bit, which still needs a look.

The sparse file must still be large enough to hold the claimed tag. 2^28 is 268,435,456, so 270,000,000 covers it with a little room and is smaller than the old 300,000,000. The rest of the test stays as it is: it writes 100 frames through WriteV2Frames and expects the save to be refused, because the rewritten tag could not state its own size.